When a module's label turns out to be wrong after production, there is no way to give it a different device number. Every attempt is rejected because the module already holds a number. I want a deliberate, recorded renumber command that frees the old number. It should refuse if the new number belongs to another module or the module is unknown, and it should not show up as a duplicate.

The Ledger class in this header knows schema version 1. A module holds one current number, and a claim of a second number comes back as module_numbered. store() can force a conflicting record in, but that record then appears in duplicates(), which is wrong for a correction someone made on purpose. So I need a separate operation, and I don't want to bend store(). I'll add a Renumbering result whose outcomes are Done, Unchanged, NumberTaken, UnknownModule and Failed. Its holder is the module's previous row or, for NumberTaken, the row of the number's current holder. The work is done by a server-side function, added as schema step 2, which locks the module's current rows. That means SchemaVersion becomes 2, and init() has to upgrade a version-1 ledger in place.

Edge cases are renumbering to the number the module already has (Unchanged), a number held by another module, and a module that is not in the ledger. The command line maps the refusals to a new exit code. Tests should cover these points. After a renumber, the freed number can be claimed by another module. A repeat claim of the new number reports repeated. A claim of a third number is still module_numbered. duplicates() stays empty, and the module's earlier rows are kept. An upgraded version-1 ledger should also be able to renumber.